The reconciliation report for inventory documents ("syncIN") is only checked for which documents it lists and which warehouse. Nothing confirms that each row's nature, folio and line count match what the database holds. A wrong value in those columns would go unnoticed.

The test CuadraDocsPorPeriodoAlmacenYCliente calls cuadra with "syncIN", a date range, a warehouse and a client that does not exist. It then checks only the distinct values of column 6 (the warehouse) and column 0 (the document ids, compared against doctosIn). Columns 1, 3 and 7 are never compared. Receiving code is also changing so that a cancelled incoming document is no longer forced to APLICADO = "N" and is stored as it came. This test is the natural place to make sure the report still describes each document exactly as stored.

I will walk every row of r. For each id I will join fields 1, 3 and 7 with commas and compare the result to a filas query on doctos_in for naturaleza_concepto, folio and a count of doctos_in_det lines with that docto_in_id. Checking every row, rather than a sample, catches per-document drift. Streaming the id into the failure message shows which document is off. I am assuming filas joins its columns with commas, and that needs a look.